The report command accepts any string as a history file or output path. A typo like "report -x" or "-o --foo" gets taken as a file name, and an empty path gets through too, which leads to confusing failures later. Paths that look like options, or empty paths, should be rejected up front with a clear message.

In the report subcommand, HISTORY and -o,--output are plain add_option calls with no check. CLI11 is happy to take an unknown dash word or an empty string as their value, so "report --ouput x.html" treats the mistyped token as a history file. The error then comes from opening the file, far from the real mistake. The other commands are getting the same treatment through a shared path_option wrapper, which attaches a validator. It refuses empty values, and it refuses anything starting with '-' other than a lone "-" on an option that allows it for a standard stream. For values that look like options, the message suggests writing ./name. I wrap both report options in it instead of writing a local check, so the wording stays the same across every command.

Neither report option treats "-" as a stream. Output already defaults to standard output when the option is left out, so I use the default false for both, and "-" is rejected as looking like an option. The --config path goes through add_config_option, which picks up the check on its own. Tests should pin down three cases: "report -" and "report -o -x" fail with the looks-like-an-option message, an empty -o fails with the give-a-name message, and "./-x" is accepted.